The server's cached tweak list is written as JSON by gluing strings together. It leans on the rule that package names never contain a quote or backslash, and spells the member names "Bundleid", "flag" and "warns" by hand. The same names are typed again in the server's importer and the app's record reader. If any copy drifts, or a name ever needs escaping, the list breaks silently. The list should be written by the project's JSON writer, with its member names defined once and shared by everything that reads or writes these records. The byte limit should behave exactly as it does today.

Today `render` takes the top reported packages and skips hidden flags. For each remaining row it builds a string record by concatenation, checks whether that record, a separator and the closing bracket still fit under `m_options.maxBytes`, and then appends it. The name goes in unescaped, and the three member names are string literals. The importer's `entryOf` and the app's `TweakFields` carry their own copies of the same literals. I want one shared definition of the record members, and ValueJson doing the writing so escaping is no longer a promise kept elsewhere.

Building a fresh Dictionary per row would be the obvious way to use ValueJson, but it costs an allocation per key per row, which likely outweighs the rest of the rendering. Instead I build one record up front and keep references to its three member values. I overwrite them for each row. Assigning into existing entries should leave those references valid. Because I no longer know a record's length before writing it, I flip the size check: I note the length, append the separator and the record, and if the result leaves no byte for the closing bracket I cut back to the noted length and stop. That matches the old condition. Key order in the output depends on how Dictionary orders keys. It is probably "Bundleid", "flag", "warns" as before, but this still needs a look.

The importer and `TweakFields` should switch to the shared names too, and the member lookup has to accept a string_view. Tests should check three things. A record that exactly fits is kept, and one a byte larger is dropped cleanly without a trailing comma. A name with a quote or backslash comes out escaped. The rendered list round-trips through the importer.